File access in the tests and benchmarks goes through static helpers and process-wide hooks, such as the global write-failure injection that each test has to reset by hand. I want file operations to go through a file-system object instead. Tests can then inject faults per workspace without global state leaking between tests.

This test file opens files with the static calls platform::File::openRead and platform::File::createTruncate and includes platform/folders.h. The hidden stream fixture works around global state: it resets platform::injectWriteFailureAfter(-1) in its destructor, and it checks /dev/shm with the free function platform::isFolder. The benchmarks likewise call platform::removeFile. Because fault injection is process-wide, a test that forgets the reset leaks into later tests. That is the root need: file operations should sit behind an object that a Workspace can carry.

So every call site here switches to platform::realFileSystem(), and the include becomes platform/file_system.h. The fixture's Workspace takes a test::FaultyFileSystem, which probably makes the destructor reset unnecessary. Raw test I/O stays on the real file system, and only workspace-driven I/O sees injected faults. The limit test should still fail decoding and report only MessageId::kInvalidData. The remaining users of the old helpers still need a look.